The results storage code, and several related files (the reference register, the results command, the store benchmarks and the station tests), are no longer formatted the way the project's formatter would leave them. Some lines exceed the column limit. Others are wrapped or aligned by hand in ways the formatter undoes, such as the aligned initializer lists and the broken ternary expressions. Any formatter run or format check now reports these files and produces noisy, unrelated hunks. Please bring them into agreement with the formatter's output without changing any behaviour, so that later reviews only show real edits.

In ResultsStore, the code behaves as intended, but its layout does not match what the formatter produces. In failed, the ternary that appends ": " and the trimmed detail is split in the middle of the concatenation. In insertReferences, the braced list of QVariant values passed to addBindValue is wrapped after the colon of the range-for. In runs, the where expression and the prepare call are broken differently from how the formatter would break them. The texts array of QString pointers is column-aligned by hand, and the alignment has drifted. These are probably edits made without running the formatter.

I will take the formatter's output exactly as it comes and not restyle anything by hand. For failed, that means breaking after the assignment and keeping the whole ternary on one continuation line. The reference bind list gets packed behind the colon, and the where ternary keeps its QString() branch on the first line. Hand alignment in the pointer array would be tempting to keep, but the formatter would rewrite it on the next run, so the aligned form it produces is the one to keep. I also will not touch the logic while I am here. That covers the order of bound values, the indices into query.value, and the run.failing column at index 11. A reformat that quietly changes binding order would be a real regression.

The same issue exists in neighbouring files. These are the warning text builder in the reference register, the field tables and value lists in the results command, the names template header, and a few long lines in the benchmark and station tests. They get the same treatment in one pass, so the tree formats cleanly as a whole.

Tests need no new cases, because nothing observable changes. The existing store, results-command and station tests should pass unchanged. That is the check that the bind order and column indices survived. Running the formatter again over these files afterwards should produce no changes, and that is what I want to pin down, ideally as a format check in CI if the project has one.